An inner-product query made of finite values near the float limit, such as 3e+38, currently gets into an IVF-PQ search. A sub-quantizer's products overflow to plus or minus infinity, and a row that sums both becomes NaN. The search then fails as an internal fault ("native panic: IVF-PQ result heap holds a NaN distance"). That is the wrong kind of error for bad input. Such queries should be refused up front, in both single and batch search, with an ordinary invalid-input message that names the offending value, its vector and dimension, and the magnitude limit. The reader should stay usable afterwards.

Right now the query check only refuses values that are not finite. It tests whether a value's exponent bits are all ones, scanning blocks of 256 with no early exit. A finite value of 3e+38 passes that check. Under inner product with d 16, the per-sub-quantizer products overflow. A row whose terms include both +inf and -inf adds up to NaN, and the result heap treats that NaN as an internal invariant violation. So a user's bad input shows up as a native panic. The root cause is that finite is not a strong enough rule. Values also need a magnitude bound that keeps every distance finite.

I could catch NaN after the search and turn it into an input error. That would still do the work, though, and it would blame the result instead of the value. Instead I will give the validators an optional limit, taken from the index's row limit in base::value_limits. The reader supplies it through a query_limit() helper, and validate_query, validate_queries and the warmup check all apply it. For d 16 the limit is 2^50. The new message reads "{name} contains out-of-range value at offset {i}: {value} (vector {i/d}, dimension {i%d}, magnitude limit 2^N)". When no limit is passed, only non-finite values are refused, so existing callers keep their behaviour. When the dimension is 0 the divisor falls back to 1.

Ordering is the subtle part. Every non-finite value is also beyond the limit. So I find the first out-of-range value, then search from that point for a non-finite one using the kF32Max bound. If one exists, it is reported with the old non-finite text, even when it sits in a later block. That keeps old error messages stable. Otherwise the first finite out-of-range value is reported. Blocked scanning must not change which value wins.

In this C test, I rename nan_checks to huge_query_checks and update the comments and the file header. Single search should now fail with "search: query contains out-of-range value at offset 0: 3e+38 (vector 0, dimension 0, magnitude limit 2^50)". Batch v2 search with AUTO table reuse should fail with the "search_batch: queries ..." form of the same message. The same reader must then still answer ordinary queries. The C++ unit test needs to cover four things: a value exactly at the limit passes, the next float above it is refused, NaN takes priority, and the first out-of-range value is found correctly across 256-value blocks.